The memo code keeps its own private copies of the big- and little-endian 32-bit read and write helpers. These duplicate the same byte-order code in the table driver. I want one shared set of byte-order helpers used by both, so the two cannot drift apart and the same logic is not repeated.

This file defines Be32, Le32, PutBe32 and PutLe32 in its anonymous namespace, next to the write hook. The table driver has its own identical-looking copies of those four plus 16- and 64-bit variants. The driver also has a local BaseNameOf that matches the BaseName helper in the file layer. Each copy is correct on its own, but having them twice invites a fix landing in one copy and not the other. The plan is to move them into a shared engine/coding.h, include it here and in the driver, and delete the local definitions.

I need to check that the shared versions keep the same names and signatures: uint32_t from const uint8_t*, and void with a uint8_t* and a uint32_t. That way the memo code compiles unchanged. Once both copies are gone, nothing should still collide with the anonymous-namespace names. Existing memo round-trip tests should pin down that the byte order is unchanged, for example that block numbers in the header are still read and written big-endian where they were before.